The GesturesTest test EventsWhileTheDescriptorGrows is timing-dependent. Its device thread sends events at a fixed pace, whatever the caller is doing. On a slow or loaded machine the reads take longer, so more events pile up and the replies come back later. The test should face about the same number of events per read however fast the machine is.

The device thread now loops until `reading` goes false and at least 20 events are out. Each pass notifies a gesture event, sends a foreign reply on every third event, and sleeps 100 microseconds. Nothing ties that rate to the main loop, which calls `IsDiverted` for each gesture up to `kGestures`. If the caller stalls, the device just keeps sending. Those events go through the same input thread that delivers the replies, so the flood grows with the delay and probably slows the reads further. That makes the test flaky under load.

I want to pace the device on the caller's progress rather than on wall time. I'll add an atomic counter that the read loop bumps after each gesture. While reading, the device waits whenever it has already sent `kPerRead` events for the current read and each one before it. Each read then still sees a few events arrive during it, which is the point of the test, but never an unbounded backlog. Once reading ends, the gate no longer applies, so the 20-event minimum still finishes and the thread exits. A plain sleep or a lower rate would still depend on timing, so I don't want either.